The pixel tests for the play screen check sprites, belts and the grid, but no text at all. The score line, the clock, score popups and the "Ready?" prompt could be placed off by a pixel, or lose their centring, and nothing would catch it. The sprite and background fixture that makes those pixel checks readable also lives only in the play-screen test, so the menu and score screens cannot be checked the same way. I want play-screen text checked pixel by pixel, with the fixture shared so the menu screens can get their own picture tests.

Right now the draw-play test builds its whole picture fixture locally. `colour_of` gives every slot and frame a distinct colour. `load_sprite` writes a BMP through `write_bmp` and loads it with `sprite_load` or `sprite_load_frames`, and `load_fixture_sprites` sets up a fixed list of slots plus a flat background. `seen` turns a pixel from `renderer_pixels()` into a readable name such as "background", "black" or "slot N frame M". None of this handles text, and none of it can be reached from the menu tests, which only check modes and latches.

Text is where the rounding bugs are likely. Strings are centred on a point, and the half-pixel widths and the popup's float `y` have to be truncated to whole pixels somewhere. The test title says the platform does that truncation, so a test should fix exactly where the glyphs land. With the real font, pixel positions depend on glyph shapes, and that makes the checks unreadable. So I want a synthetic font where every glyph is a solid 5 by 9 white box. Each string then shows as one white rectangle whose edges are simple arithmetic.

I am moving the fixture into a shared support header, `support/synthetic_picture.h`, rather than copying it into the menus test. It provides `load_synthetic_sprites`, `begin_synthetic_frame` and `use_synthetic_font`, along with `seen`, `slot_name` and the colours. The local helpers and the includes they needed (`platform/common/internal.h`, `support/bmp_writer.h`) leave this file. Its `draw()` calls `begin_synthetic_frame()` instead of `renderer_begin_frame()`. The new header probably needs to map white to the name "white" in `seen`. The menus test gets a `MenuPictures` fixture built on `Menus` that loads the same sprites and font. It checks the main menu buttons, the level-select tiles and labels, and the score screen's frame, text and OK button.

Switching fonts is global state. I am adding a `TearDown` that calls `font_select(0)` in both fixtures so later tests get the normal font back. A test that never calls `use_synthetic_font` is unaffected, but the reset costs nothing.

The new play test should pin several things. "score: 1100" is 55 wide, centred on 80, so it starts at 52.5 and must print from 52: white at 52 and 106, background at 51 and 107, and rows 16 through 24 only. The clock shows "3:5" with no leading zero, starting at 220. The "1000" popup at x 100, with `camera_x` 10, must occupy 80 to 99. The "100" popup at 201 starts at 183.5 and prints from 183. Its `y` of 60.5 must give row 60, not 61, so row 59 stays background. With `level_started` at 0, "Ready?" is centred on (160, 120) and prints at (145, 115). The pixels around it read "black", which is what the prompt is drawn over.

On the menus side, the score-screen text "punteggio: 25" checks the same half-pixel truncation, printing from 127. A second frame with score 0 checks a different width, printing from 130. The level-select labels check text over a button sprite. Together these cover even and odd widths, the camera offset and a fractional vertical position.